The kill-at-every-point update test sometimes moves on before a killed install has really finished. After the kill, it waits for leftover processes (the installer, the tools, the relaunched launchers) by looking for command lines under the install folder. A process caught between fork and exec has no such command line yet, so the wait can end early. The next step then checks the install while something is still writing to it. The test should reliably wait until every process left by the killed install has ended, within the usual fault time bound, before it inspects the result.

Today waitForNoProcessUnder scans /proc. For each numeric entry it reads cmdline and counts the process as still running if the text contains the install folder's path and test::processGone says the process is not gone. It returns true once a scan finds nothing and gives up after a fixed 20 seconds. The weak point is that it matches on command lines. A child that has forked but not yet exec'd still shows its parent's command line, or nothing useful, so the scan can miss it. An unrelated process whose arguments happen to contain the path would be counted by mistake. The scan is also racy, because processes come and go while /proc is walked.

Tightening the string match won't fix this. The real question is which processes descend from this run, and the kernel can answer that directly. If I mark the test process as a child subreaper with prctl(PR_SET_CHILD_SUBREAPER) at the start of killAtEveryPoint, then everything the killed install orphans gets reparented to us, whatever state it is in. The wait becomes a loop on waitpid(-1, nullptr, WNOHANG). When it returns ECHILD, no children remain and we are done. When it reaps one, I loop again right away, since more may be waiting. When it returns zero, I check the deadline and sleep 20ms. For the deadline I'd rather use test::FAULT_BOUND from the QtWait support header than keep a separate 20-second literal.

Edge cases. Reaping with -1 also collects any other children of the test process, including ones from later points in the loop. The wait runs only after the run finishes and the gate is released, so that seems fine, but I should check that Spawn doesn't expect to reap its own children afterwards. Setting the subreaper flag again for each platform is harmless, and the ASSERT_EQ on prctl's return catches kernels without it. The flag is Linux-specific, and so was the /proc scan before it. If waitpid fails with something other than ECHILD, the loop treats it like "still running" and times out, which fails loudly instead of passing. The old function and its /proc includes can go, but fstream is probably still used elsewhere in the file.

The test should pin down that the check after each kill point sees a quiet tree. So waitForOrphans must reach ECHILD within FAULT_BOUND for every point, and the holdsNew/holdsOld checks that follow should then pass consistently across repeated runs.